fit_x_moments_t_mul forms X'v only for row-major X in the panel pass, so a column-major X always needs a second full pass over X to compute the product. For contiguous column-major X whose dense product streams X, X'v should also come out of the moment pass. That saves a memory pass.

Today moments_impl fills xt_v only on the panel pass, when X has at most 32768 rows and either row_major_t_mul applies or mat_vec_is_streamed of X's transpose holds. A column-major X goes through the chunk loop, and each chunk runs columns_kernel for means and scales but leaves xt_v empty. The caller then reads X again for x_t_mul. Each entry of X'v is the dot product of one column with v, and the entries do not depend on one another. So while a chunk's columns are still in cache I can compute those entries with row_major_mv over the chunk's column range and write them into xt_v at offset j0. Because the entries are independent, this works in either chunk order and with parallel_for.

I only do this with no rows and no weights, for X that is contiguous column-major and not row-major, when the dense product streams X', and when n is at most 24576. With eight columns of that length, the kernel's block stays in cache; longer columns get reread from memory anyway. The header comment needs to state these conditions. The tests should check that xt_v is formed at 24576 rows, left empty at 24577 rows and for a single column, and that column-major cases such as 100x3000 and 5000x100 now form it.